Stage::draw always returns a puppet's picture with straight alpha, because it undoes the premultiplication after reading it back. That suits PNG files. A compositing host blends premultiplied colours, though, so it has to multiply them back, which wastes work and loses precision. Callers should be able to ask for the premultiplied picture as drawn. Existing callers keep straight alpha.

Today readBack reads the context's pixels into the image, sets its width and height from the context, and always calls tavrix_media::unpremultiply. What OpenGL draws is premultiplied. A host that composites would have to multiply again, and dividing then multiplying loses precision at low alpha. I'll let the caller choose. I'll add an Alpha enum on Stage with STRAIGHT and PREMULTIPLIED, give draw a trailing parameter that defaults to STRAIGHT, and have readBack unpremultiply only for STRAIGHT. A bool would read poorly at call sites, so I prefer the named enum. With the default, the existing callers of draw don't change.

drawNothing keeps asking for STRAIGHT explicitly. It reads back a transparent picture, so the mode probably hardly matters there. The header comment on draw needs to mention the premultiplied option. A test should draw the same puppet both ways and check two things: fully opaque pixels match, and semi-transparent pixels in the premultiplied result have colour channels no greater than alpha.